Generated opener prompts currently ignore anything the user has told us about themselves and any tone they pick. Users want the about-me details (name, interests, style) and an optional tone to shape the instruction the model receives. A prompt with no tone and no about-me must stay exactly as it is today. The new sentences must not change which instruction template is picked.

Today buildPrompt picks an instruction template for the last page's kind, falling back to compliment. It fills only the template's own placeholder with the language clause, then appends each page's fragments. Nothing about the user or a tone reaches the model. I'll give buildPrompt a Voice parameter and add the sentences to the end of the instruction, before the page fragments. I won't push them into the template, because the placeholder replacement is deliberately limited to that one slot. I'll keep the resolved kind in a variable so the about-me sentence can be worded for the same kind the template used.

I need a small joining helper. It skips empty sentences, so an empty about-me adds nothing. It inserts a space only when the instruction doesn't already end in one, and puts a trailing space after each sentence. About-me goes first, then tone, only if voice.tone is set. Neither sentence draws from random, so template choice is unchanged. Tests should cover every leaf journey, several languages and seeds, and every tone. Each should expect the voiced prompt to equal the plain one with exactly one sentence at the instruction's end. They should also check that about-me precedes tone and consumes no random draws. Existing callers probably need a default Voice.